A stored number or invoice that has blanks before its leading U+FEFF mark, such as " \uFEFF3", is not read as the number or invoice a person sees. Blanks and one mark should be left out in whichever order they stand. Every reader of stored numbers and invoices should agree, so matching and totals come out right.

Today StoredValueAsNumber strips a U+FEFF only when it is the very first character, then trims blanks. So " \uFEFF3" keeps the mark after trimming and fails toDouble. LeadingNumber does the same: it checks for the mark at position 0, then skips blanks, so it reads 0 for that text. The invoice reader in the debt check drops the mark first and trims afterwards, and has the same gap. Blanks and the mark can come in either order, and each reader handles them with its own local code.

I'll use one shared trim, trimBlanksAndMark: trim blanks, drop one leading mark, trim again. StoredValueAsNumber calls it on the decoded text, so text and blob read the same. LeadingNumber can't call it, because it scans in place, so I add a blank skip before the mark check to follow the same order. The headers' comments need updating to say this. A test should check both readers and the trim together. It should cover blanks before the mark, the mark before blanks, and a bare mark. A second mark must stay part of the text. A trailing mark still gives a leading number but no whole number. Blobs must read the same as text.